The game is getting an English option, but the table surface does not handle English text well. Labels on the table are drawn exactly as the game writes them, in Chinese. The narrow labels beside the side seats stack one character per line, which suits Chinese but turns an English name into a tall column of single letters. The English note lines are longer than the Chinese ones, so they overflow their boxes. With English chosen, table text should appear in English, narrow labels should read sensibly, and multi-line notes should fit their area. Chinese display should stay as it is now.

Right now draw_text converts o.text with QString::fromStdString and draws it as is. When a label is narrow, meaning it is more than twice as tall as it is wide, or no wider than kNarrowLabel and taller than wide, and it has no newline, each character goes on its own line in a font that shrinks until the column fits. Text that has a newline, or a box taller than 200, goes top-aligned with word wrap at a fixed size. First I need the table text to go through the language layer, so I route it through shown() from ui/language.h. I should still check that shown() returns Chinese unchanged when Chinese is the chosen language.

For narrow labels I branch on the first character. If it is below U+3000, the text is Latin script, so I rotate the painter 90° about the box centre and draw the text along the label. I shrink the pixel size until horizontalAdvance fits within the box height minus a small margin, and I stop at about 6·s so the text never becomes unreadable. Text starting with CJK keeps the current one-character-per-line path. I considered rotating every narrow label, but stacked characters are the correct way to show Chinese vertically. I also guard against empty text before reading text[0].

For wrapped notes I shrink the font until QFontMetrics::boundingRect with the same flags (top, word wrap, horizontal alignment) fits the box height, using the same floor. Chinese notes that already fit go through the loop without any change. A test should cover several things. In English, a whole game's worth of table and note text should contain no Chinese. The rotated path should be taken only for Latin-leading narrow text. Long English notes should fit their boxes or reach the size floor.